Every parent calls the stepping push right before it calls a child, which makes it one of the hottest calls in the stepper. Begin, enter and pop already have cheap inlined paths for their common case, with the full call as a fallback. Push still always goes through an out-of-line call, even though the child's level is almost always already busy and the overbooking check has nothing new to look at. Push should get the same cheap path. The existing test that compares inlined calls against full calls must prove push behaves identically in every state.

Today `step_push` is an ordinary function in step.cpp. It sets `step_pending`, increments `step_depth`, raises `step_error` when the new depth is not a valid level, and does some further work on the child's level. Last, it runs `step_overbook_check` when `ids_checked <= overbook_last()`. `step_begin`, `step_enter` and `step_pop` are already inline in the header, each with a `_full` fallback. The test `InlinedCallsDoAsTheFullCalls` runs every case through both forms and compares the outcomes.

Most pushes do little. The child is usually still running, so its level is busy, and between two pushes the kept id sets usually already cover every level. The plain path I want sets `step_pending` to 1 and moves `step_depth` to the child, and nothing more. It applies only when the child index is in range, `step_phase[child]` is not `STEP_FREE`, and the overbooking check has already covered the child level. Everything else goes to `step_push_full`, which is the current body renamed.

The inline path needs to know how far the check has got. That counter is `ids_checked`, in step.cpp's anonymous namespace. I'll rename it `step_ids_checked`, make it external, and document in the header that only step.cpp writes it. That keeps the plain path a couple of loads and compares. The alternative is an out-of-line query, which would bring back the call I'm removing. I'm deliberately not copying the full path's `<= overbook_last()` test into the header. `overbook_last` stays private, and "checked past the child" is a simpler condition. I expect that whenever it holds, the full path would skip the check and leave the child's level alone. The test must confirm that rather than me assuming it.

The edge cases fall where the two paths could diverge:
- A depth of -1 gives child 0.
- A depth at the last level gives a child past the stack, which must take the full path and its error box.
- A free child level must take the full path.
- An ended child (`STEP_DONE`) is not free, so it goes inline, and the full call has to agree on that state.
- If the ids below the child have not been checked, the full call has to run the check.

The test's `Case` gets a `next_phase` for the level above the depth, defaulting to `STEP_RUN`, and a `checked` flag defaulting to true. When `checked` is set, the setup temporarily moves `step_depth` to the last level and calls `step_overbook_check`. That probably marks every level checked, so the counter sits above any child. The setup then sets the child's phase and the case's own level. Three new cases cover:
- a child that has not been checked yet,
- a child whose level is free,
- a child whose level has ended.

Every case still runs through every call. Begin, enter and pop now also start from a checked stack, which they should not care about.

The `After` snapshot also needs the checked count and all of `step_id`. The plain push path must not change either, so any divergence in ids or in how far the check has got is caught. Push returns nothing, so its entry in the call table wraps `step_push` and `step_push_full` in lambdas that return 0. The test then compares result, depth, pending, the quit flag, new error boxes, the checked count, and the ids, phases and states of every level. It has to show that inline and full leave identical state across all cases.